The textbook-example cycle test covers only a few Rankine cases. The basic-cycle example at three boiler/live-steam settings is missing, as is the one with saturated vapour at the turbine inlet, ideal and with 85% turbine and pump efficiency. Today a saturated-vapour inlet cannot even be entered, because a live-steam temperature equal to the saturation temperature is rejected. These cases should be supported and checked against the reference values.

The test's Example function maps a case name to a computed cycle. TextbookExamples reads reference rows with a key, an expected value and a tolerance, compares each with EXPECT_NEAR, and expects exactly 19 rows. I want three variants of the 10_3 example, selected by the last letter of the name. 'a' gives a live temperature of 350 instead of 600. 'c' raises the boiler pressure to 150 from 30. The condenser is at 0.1 in all three. I also want the 8_1/8_2 pair: boiler at 80, condenser at 0.08, 100000 kW, with turbine and pump efficiency both 1.0 or 0.85. For those, the turbine inlet is saturated vapour. ComputeRankine currently requires LiveT strictly above TsatP. Also, a (p, T) point at saturation is ambiguous, so AtPT cannot name the state.

So in ComputeRankine I accept LiveT within 1e-6 K of TsatP and build point 3 with Saturated at quality 1.0. I reword the error to "must not lie below". The test passes Direct("KX_WS_IF97", "TsatP", 80).Value as LiveT, so it hits that tolerance exactly. The reference data file needs the new rows, bringing the count to 36. The test should pin every row within its tolerance, plus the row count, so a dropped line fails.